The engine's level and display kernels run in one fixed build, so they cannot be run or compared per instruction set. Let the engine choose a kernel variant for its level, band-gain and display-spectrum work, with every variant giving bit-identical output and spectra.

Today computeDisplaySpectrum takes only the spectrum and the output array. It fills a 64-byte-aligned db buffer with computeLevelsDb over numDisplayBins with displayFloorDb, then maps the levels to display values. computeBinLevels and applyBandGains have the same fixed form. The engine already calls all three in processFrameOptimised, and it will soon hold a kernelVariant that it has to pass down through each of them. The display path calls computeLevelsDb, so that function needs the variant too. The header then has to include KernelVariants.h for the type.

I'm adding a trailing parameter that defaults to KernelVariant::baseline instead of a separate function or overload. That way existing callers and the reference tests still compile without any change, and the default keeps today's behaviour. The display comment still says a value may differ from the reference by float rounding. That comparison is against the reference, though. Between the variants themselves, the output should match exactly. A test should run the optimised engine once per entry of getSupportedKernelVariants() and require both the audio output and the before and after display spectra to be identical bit for bit. It should also repeat the band-gain reference check under each variant.